Error messages raised by the Python binding are not reliable. A message that contains a NUL byte is cut off at that byte. A message that is not valid UTF-8 makes Python raise a decoding error in place of the intended one. Calling a function with a keyword that is a `str` holding a lone surrogate gives "keywords must be strings", which is wrong and hides the real problem, an unknown keyword. Every message should reach Python intact and name what the caller passed. Integer argument conversion should work for any native width, with range checks that are clearly correct.

Today `raise` hands a `const char*` to `PyErr_SetString`. That call stops at the first NUL. It also decodes strictly as UTF-8, so a message carrying caller text with odd bytes produces a `UnicodeDecodeError` in place of the `TypeError` or `ValueError` I meant to raise. The local `set_error` used for signature errors has the same weakness because it passes `message.c_str()`. Messages increasingly quote user input such as keyword names and text, so both paths need to be robust.

I'll add a `noexcept` `set_error(type, string_view)`. It copies the message, turns each NUL into the literal `\x00`, decodes with the "replace" error handler and sets the resulting object with `PyErr_SetObject`. Building the string can throw `bad_alloc`, and this runs on error paths that must not throw, so I catch that and fall back to `PyErr_NoMemory`. If decoding itself fails, the decoder's exception is left pending, which is still an honest error. `raise` then takes a `string_view` and goes through this, and the anonymous-namespace helper forwards to it. I'm also adding `internal_fault`, which sets the internal fault and throws `PythonError`, so throwing callers don't need two lines.

For keywords, `place_keyword` currently treats a failed `PyUnicode_AsUTF8AndSize` exactly like a non-string key. A `str` with a lone surrogate can't be UTF-8 encoded, so it lands in the "must be strings" branch. I'll test `PyUnicode_Check` first and keep that message only for real non-strings. For the surrogate case I clear the error and encode with "backslashreplace". No parameter can match the result, so the key falls through to the usual unexpected-keyword message, which now names it. The encoded bytes object has to outlive the `string_view`, so I hold it in a `PyRef` declared before `k`.

The integer template was instantiated per width inside this file. Its `uint64_t` special case for positive overflow was written with `is_same_v` in a runtime condition, which is hard to reason about. I'll replace it with two non-template functions in `detail`. `convert_signed` takes min and max bounds. `convert_unsigned` rejects negatives and negative overflow, takes the `PyLong_AsUnsignedLongLong` path only on positive overflow, and then checks against max. The per-type `convert` overloads leave this file. They probably become thin header templates that pass `numeric_limits` bounds, and I need to confirm every width the bindings use still resolves, including `uint8_t`.

`build_type` will take name, doc, `tp_new` and methods directly instead of a `ClassSpec`. The class definitions that call it have to change with it, and the registry rows move from free export functions to each definition's `object`.

Tests should cover the following. A message containing a NUL arrives with `\x00` and the text after it. Invalid UTF-8 in a message still raises the intended exception type. A surrogate keyword produces the unexpected-keyword error and names the key escaped. A non-`str` key still gives "keywords must be strings". Integers just inside and just outside each width's bounds behave correctly, as do negatives into unsigned types, values above 2^63 into `uint64_t`, and floats, which must raise `TypeError` through `__index__`. On the compile-time side, I'll put `static_assert`s at the end of the file that probe `function_signature` and `method_signature`. They should pin integer, real, negative-exponent, flag and `...` defaults, the required count, `given_before`, `default_of` conversions to each type, and the `kNameOf` and `kTypeNameOf` outputs. A regression in the signature reader then fails the build instead of surfacing at import.